Every window-based test class repeats its own environment setup in initTestCase: headless dialogs, in some classes font substitutions, and occasionally extra steps such as a display runner or a private password-store location. The copies have drifted apart. Each test should get the same window test environment from one shared place.

In this password test, initTestCase only calls screen::DialogService::setHeadlessByDefault(true). Some of its neighbours do more. Several also call platform::installFontSubstitutions(). TForm1Test swaps DisplayStage::modalRunner for one that closes the display at once. RosterOpenerTest points XDG_CONFIG_HOME at a TestFolder of its own so the password lock starts off. So the password test differs from the others only by accident of which lines were copied into it. I'll give each class a testing_support::WindowTestSetup member, declared ahead of private slots, and drop the initTestCase slot. A member is constructed with the QObject, so the setup runs before any slot and lasts as long as the test object. A shared base class would also work, but it would fight Q_OBJECT inheritance.

Because this test uses PasswordStore, whether the shared setup isolates the user's config matters. I use a store under a TestFolder path here, but I still need to check that the shared setup sets XDG_CONFIG_HOME the way RosterOpenerTest did. The existing password test should pass unchanged under the shared setup.